When a user saves or opens a preset, the file dialog starts in the program's working directory, and the preset folders there are created at startup. Presets should instead live under the user's Documents folder in a Kesmo folder. The dialogs should suggest a sensible file name, and each dialog should remember the last folder the user picked, across runs as well.

Right now KesmoApp's constructor calls initialiseModel(store), and that function points store.presetFolders at the working directory and creates the folders there through ensurePresetFolders. The window's saveFile and openFile pass the start folder straight to the dialog seam and never remember where the user went. For a desktop user, that means presets land in whatever folder the program happened to start from. I'm changing initialiseModel so it only computes the folders under workingDirectory / "MusicFile" and creates nothing. The dialogs then make the folder on the first save. In the app constructor I override store.presetFolders with presetFoldersIn of QStandardPaths' DocumentsLocation plus "Kesmo". I'm doing it in the app and not inside initialiseModel because tests call the model directly and must keep their temporary working directory.

Remembering the last folder is handled by a new PresetDialogs helper that KesmoDlg owns. KesmoSetup.rememberFolders defaults to false, so tests don't read or write real settings, and I set it to true only in the application. The tests should check three things. The save dialog suggests the working mode's name, for example "MODE 1.dia". A bank gets a dated default name. After the user picks a file in another folder, the next open dialog starts in that folder.